An import file whose entries clash with one another, such as two identical entries or entries that together push a translation number past 255, is not handled well. The dry check cannot see earlier entries, so a bad entry may abort the whole import. Refused entries should be skipped and listed at the end, with the rest filed.

Today s_dic_import first replays every entry and checks it by the registration without writing. Only then does it write the catalogue row, the registrations and the word lists. That dry check sees the files as they were before the import. It probably misses what earlier entries of the same file would change: a duplicate of an earlier entry, or a translation number that only passes 255 once earlier entries are counted. The write phase then meets a refusal the check never reported, and the whole import is undone. I want the import to be one user-file operation. It writes the catalogue row, then replays each entry and checks it against the files as the entries before it left them. It files the entry only when the check takes it. A refused entry writes nothing and goes into the one list shown at the end.

A real write failure still stops the import and undoes all of it, with one message naming the file. The whole-file check before anything happens stays as it is. The header comment has to say all of this, and the import code and the registration check need a look so the check runs against the live state. Tests should cover a file with a repeated entry, one whose entries push a translation number past 255, a phrase of 41 words, and a word the form refuses. Each should import the rest and list exactly those entries. A forced write failure should leave no new catalogue row.